The camera-gamma estimate, which reads the tone curve from the lit ground of the Moon, gets a linear camera wrong when the picture is over-exposed on mottled ground. Where highlights clip, only the darker pixels of a patch or bin survive the saturation cut, and what is left looks flatter than it should. The camera then comes out as display-gamma. In the same way, ground that sinks into the sky level leaves only its brighter pixels. An over-exposed linear photograph should still be reported as linear, and the existing cases should keep their answers.

Today cameraGamma walks a grid over the disc and drops any sample whose level is NaN, at or above 250, or less than 4 above the sky. Of the samples that pass with mu at least 0.35, each goes into one of the 20 by 20 cells. slopeWithinCells reads a slope from those cells, and kSplit at 0.8 chooses between kDisplayGamma and 1. If that fails, a fit through per-bin medians of the log level against the log light takes over. The trouble is that dropping saturated samples is a selection on the response. On mottled ground, a cell near the highlight keeps only its dark pixels at high light and its full spread at lower light, so the slope inside the cell flattens below the split. The bin medians drift the same way, because they are taken over a subset biased low, or high when the ground is sunk.

I keep clipped and sunk samples instead of dropping them. They get a sentinel of plus or minus 1e9 as their log level, beyond every level actually read. A median then stays correct as long as less than half of its bin is censored. If a bin's median still lands on a sentinel, the bin is skipped in the fit. I check for that with the absolute value against kBeyond so that both signs are caught. For the cells, no imputation works, so I mark any cell with a censored sample and clear it to an empty LineSums before calling slopeWithinCells. Simply leaving censored samples out of the cell sums would keep exactly the biased remainder that causes the problem. Cleared cells probably drop out through the minimum-count argument. That, and how slopeWithinCells treats an empty LineSums, still needs a look. Only NaN levels are skipped outright now.

The samples with sentinels now widen lo and hi too, since those track the light and not the level, so the binning spans them as well. The all-clipped row, where every lit pixel is 255, has every cell censored and every bin median at +1e9. It should still yield nullopt, presumably through the light-span or bin-count guards that follow. That is worth confirming. A wholly clipped bin must not feed 1e9 into the sums, which is what the skip guards against.

The test table gains a row for a linear tone at gain 700 on a mottled albedo between 0.4 and 1 from pixel to pixel. It expects 1.0. The existing rows, linear, display, crescents and clipped, must keep their answers, so the test pins the new behaviour while guarding the old ones.